The test suites pin the literal "2.3" wherever they check the running version: the license version recorded as accepted, the About box's version line, and the update-check messages and server responses. Any version bump then breaks tests that have nothing to do with versioning. The version should come from one place, and the tests should follow it automatically.

Today APPLICATION_VERSION is a hand-written "2.3" in the configuration header. The tests don't use it. They spell out "2.3" themselves. In this file, three places compare acceptedVersion() to QStringLiteral("2.3"): after the first-run welcome, after accepting the license again, and at the end of the third flow. I'm moving the version definition so the build supplies it. The configuration header will include it, so the tests already see the macro. Each expectation becomes QStringLiteral(APPLICATION_VERSION). That works because the macro is a plain string literal, so it also concatenates with adjacent literals.

The same substitution is needed elsewhere. The About-box line becomes "Application version: " APPLICATION_VERSION. The update-check tests get the "currently using the version" text and the Latest_Version bodies, including the variants with trailing "\n", "\r\n" and surrounding spaces. The "2.4" values stay literal, because they stand for a newer release. That only holds while the real version is below 2.4, which is worth keeping in mind. The CLI test now reads the manual page from its .in template. The tests should fail only on real behaviour changes, not on a version bump.